Every update check hashes every installed file that needs a digest comparison, even files nobody has touched since the launcher put them there. On large installs this makes "checking files" slow. A file untouched since its install should be trusted at its recorded digest, not read again.

InstalledListing::ListFolder walks each folder with FindFirstFileW/FindNextFileW and keeps, for a file, only its kind and its size, joined from nFileSizeHigh and nFileSizeLow. Nothing records when the file was last written. So the verification pass cannot tell an untouched file from an edited one, and it falls back to Sha256File on every entry. The find data already carries ftLastWriteTime, so I capture it in the same pass as a single 64-bit count of 100 ns units: the high word shifted left by 32, ORed with the low word. I store it in Item next to size, and I add WriteTime to mirror FileSize. It returns 0 when the path is missing or is a folder, the same way FileSize returns -1. This costs no extra system call per file, unlike stat-ing each path later.

Beyond this listing, the stamps still have to be written when a release is recorded. They have to be read back only when no apply is unfinished. VerifyDigests then takes a recorded digest only when both the size and the write time still match. A test should pin down three things. WriteTime combines both halves correctly for times above 2^32. It returns 0 for folders and missing paths. A file rewritten after install is hashed again rather than trusted.